Refining a long pulse's step is slow when only one time constant is given. Today the coarse search on block means, followed by a narrow search on the samples, runs only when more than one time constant is supplied. With a single time constant, a long pulse has its onset searched sample by sample over the whole allowed window. That costs far more than it needs to. The single time constant case should get the same coarse-then-fine speedup for the onset. The fitted results should stay essentially the same.

In `refineStep`, `every` is set to `p / kBlocksPerPulse` only when `taus.size() > 1`; otherwise it is 1. That makes the `every >= 2` test fail, so a single time constant always falls into the else branch. There `searchOnset` scans every onset from `t0lo` to `t0hi` on the samples. For a long pulse that is the expensive path. The block-mean search in `searchBlocks` does not really depend on there being several taus, because its main saving is in the onset. So I want `every` to come from the pulse length alone.

Once `every` is always `p / kBlocksPerPulse`, a single tau can reach the refinement step after `searchBlocks`. But `searchNearTau` would then vary the time constant by a block's tau either side, and that makes no sense when the tau is fixed. So inside the block branch I split on `taus.size() > 1`. With several taus I keep `searchNearTau`. With one, I call `searchOnset` over the narrowed `from`..`to` window, which is `near = max(4 * every, p / 4)` around the coarse onset. I pull the fitter's score lambda out so both calls share it.

Edge cases: short pulses still have `every < 2` and keep the full sample search. If `searchBlocks` fails, the full-window fallback stays as it is. I should check that `searchBlocks` handles a one-element `taus` cleanly. The single-tau path does not fill `curvature` in `searchOnset`, so it keeps whatever `searchBlocks` left in it rather than the 0 it had before. A test should fit a long pulse with one tau and check that the onset matches the result of a full search. It should also confirm that multi-tau and short-pulse results are unchanged.